The capture code keeps one flat bag of per-slot fields. Frame buffer, length, capacity, sample time and lock sit loosely in the slot. Capture-only settings such as device count, last size and rate, and which positions are bound live in the process-wide state next to COM bookkeeping. The callback object is freed before the framework objects that may still hold it. I want the capture side reorganised so its own state and each slot's frame data are self-contained, and teardown keeps the callback alive until nothing can reach it. The open/close, build, teardown and frame tests must keep asserting the same behaviour against that shape.

Today the capture module frees the frame buffer and the callback object before releasing the framework objects. A grabber that refuses to detach its callback can then still hold a pointer to freed memory. The callback also reaches its frame data only through a slot index into shared process state. The slot's frame fields (frameBuffer, frameLength, frameCapacity, sampleTime, frameLock) are loose members, and the callback table sits in Process(). I am regrouping those fields into one frames record per slot, which the callback is handed when it is constructed. Capture-only settings move into their own capture state, reachable in tests through Capture(). COM status stays where it is.

This test file has to follow that regrouping without changing what it checks. deviceCount, lastWidth, lastHeight, lastFrameRate and deviceBound move to Capture(). lastComStatus stays on Process(), because the note-COM bookkeeping is not capture-specific, so the eleventh-open test keeps reading Process().lastComStatus. Slot frame reads become Slot(i).frames.length, .buffer, .capacity and .sampleTime. The ASampleLongerThanTheBufferGrowsIt and refused-close tests change only in how they name those fields.

Lookups like FindSlot and FindParameterBlock are test conveniences, not part of the API, so I am moving them into a testing namespace and calling them as testing::FindSlot. The registry test file follows the same pattern. I also need to check that the new testing headers are included wherever those names are used. The fixture's TearDown with CloseEverything and RestoreLoadState is leaving this suite's fixture, so that reset has to live somewhere common. I still need to confirm where it ends up, so later suites still see the load-time values.

The record's channel, gainMaps and parameterBlock are atomic shared pointers. I am asserting them as load() == nullptr instead of relying on an empty() helper, which matches how the registry test already reads gainMaps[0].load(). I am also renaming the build status constants to name the step that failed rather than a condition: kBuildNoDeviceBound becomes kBuildNoDevice, kBuildAddCaptureFilter becomes kBuildAddFilter, kBuildNoFirstFrame becomes kBuildFirstFrame, and kBuildCallback becomes kBuildSetCallback. The fault injector NuvSimFailBuildStep takes the same constants, so those calls change too. The retry semantics stay the same: two first-frame faults still let the open succeed, three make it fail.

The edge cases I care about are the ones around the new order. ARefusedCallbackDetachLeavesTheCallbackAliveUntilTheGrabberIsGone injects a failure on the set-callback step during close. After close it must find nothing held and no live allocations, which pins down that the callback outlives the grabber and is then freed. The refused-close test must still see sample time unchanged after a push, because the detached callback drops what arrives.

The direct callback tests construct ewc_SampleGrabberCB with slot 9 and its frames. They must still show the following behaviour. An empty first sample allocates nothing. A null pointer with a nonzero or negative length gives E_POINTER. A four-byte sample sets the length to 4, the capacity to 14 and the sample time to 2.5. ReleaseGraph(9) frees the buffer. These tests reset length and sample time by hand afterwards, since no fixture does it for them.